Several test files each carry their own private copy of the same helpers: the child process that keeps a path open or in use until the test ends, and the decoder for percent-encoded paths in Trash info files. The copies have already drifted slightly, for example one is copyable and one is not. Each helper should live once in the shared test support code, and every test that needs it should use that one definition.

This test file defines `Holder` and `percentDecoded` inside its anonymous namespace. `Holder` forks `/bin/sh -c script` with the path as `$1`, sends the child's stdout into a pipe, and waits until it reads "ready". Its destructor sends SIGKILL and reaps the child. At least one other test file has an identical `Holder` that lacks the deleted copy operations, and a trash test has the same `percentDecoded`. I'm moving the shared version into the test support library, which already holds fork-based helpers such as `runAsNobody`. The header declares the class with deleted copy operations and keeps the pid member there. The constructor and destructor go in the source file, so the header doesn't need `<signal.h>`, but the source does. I'm also adding a `messageOf` helper to support, since tests probably want it too.

In this file I delete both local definitions and bring them in with `using qivo::test::Holder` and `using qivo::test::percentDecoded`. The other copies get the same treatment. Behaviour must not change. The decoder's bound, which requires `i + 2 < text.size()`, carries over as written. The holder still throws "the holder did not start" unless it reads exactly five bytes spelling "ready". I need to check that the `pipe`, `fork` and `execl` includes in the test files are still needed, or at least harmless. No new tests are needed: the existing holder-based and trash-info tests exercise the shared code, and they should pass unchanged.